A patch whose loop is closed by a one-frame delay calls every instance on the loop once per frame, and each of those calls goes through the full per-call path and the call watch. That is heavy for such a tight loop, and I want these loops to run leaner. A faster path must not cost the fault report, though. If a module crashes or hangs in the middle of a pass over such a loop, plughost patch must still exit with the crash or hang code and name the faulty instance, as it does outside loops today. The tests should prove this for both faults.

Today `step()` runs each group in stretches of `stretchLimit` frames. For a one-frame loop that means `runNode` per instance per frame, and each call is marked with `watchCalling`, which names the caller and counts one unit of progress. The heartbeat thread on Windows and the `onTick` handler on POSIX call a caller hung only when `watchedCaller` is set and the progress count has not moved since the last beat. The crash handler reads `watchedCaller` to say who crashed. I want a dedicated pass for groups with `stretchLimit == 1`. Any call that needs only its delayed inputs takes a plain path: read the rings, process, write the rings. Every other call still goes through `runNode`.

The cheap way to mark each plain call is one store of its name, a `watchNaming` helper, with no progress count. The pass ends with `watchCalling(nullptr)`, so the whole pass counts as progress once. For that to stay correct, the heartbeat has to treat a changed name as progress too. Otherwise a loop of quick calls could look stuck while the count sits still. So both platforms keep a `callerSeen` and beat whenever the name differs. `watchedCaller` also has to leave the anonymous namespace so the inline helper can write it. This way a real hang still shows: the name and the count both stay fixed, and after the watch interval it is reported as hung. A crash still reads the right name, because the store comes before the call. I could keep calling `watchCalling` for every plain call, but that keeps the per-call cost I am trying to drop.

The test needs the fault to land mid-pass, not on the first instance and not outside the loop. I'll use a, bad and c in that order, with `c.OUT` feeding `a.upRESET` through a one-frame delay. I'll use 4800 frames in blocks of 64, so the fixtures fail past frame 1000. I'll run it with `--no-sleep` and `--timeout 1`. For `crash_mid_run` and `hangs_mid_run`, it should check exit code 11 or 12, the text "instance bad (", and "crashed in process" or "hung in process". The file's opening comment should also mention the loop case.